In a stage race, a team whose leader sits high in the overall standings does nothing when a break far from the finish builds a lead that would put one of its riders ahead of that leader, or close to him, overall. The chase only starts inside the last 80 km, and by then the time may be lost. On flat stages, such teams should chase a break that threatens their leader's overall place however far the finish is. The number of places defended and the time margin should be tunable, and there should be no chase on the first stage or in the mountains.

Right now `actuarFinal` bails out early unless the group is within `DISTANCIA_80KM` of the finish, and the same check also requires a flat or mountain road that fits the mode. Only after that does it look at the reasons to work: a rival ahead, a gap to the head of the race beyond `HUECO_PERSECUCION`, a sprinter worth protecting, or the overall leader ahead. None of these looks at the break's riders in the overall standings. So if a break of minor riders goes 30 minutes clear 115 km out, the leader's team stays put even when one of them is taking the jersey or a podium place from him.

I need a predicate that asks whether any group ahead of `g` holds a rider of another team whose overall time, minus his lead on `g`, comes within a margin of the leader's own time. I'll write `escapadaAmenazaGeneral`. It returns false without a context, on stage 0 (no standings yet), when `g` is already the head of the race, when `puestosAmenaza` is zero, or when the leader's place is outside the defended places or his time is unknown. Overall times come in milliseconds and descriptor gaps in tenth-of-a-second ticks, so I convert with a factor of 100. I add up the gaps as I walk forward through the descriptors from `g.numero`. When a gap is unmeasured (negative), I fall back to `huecoPorCarretera`, but only if `huecoSinMedir` is set, to match how the other rules treat unmeasured gaps. I skip groups ahead larger than 20 riders: that is a chasing bunch whose strong riders are presumably already watched through their own standing. I also skip teammates and riders with no overall time.

The margin comes from `margenAmenaza` in seconds, so I multiply by 1000. I do the sums in `long long` because a 30-minute lead in ms, added across several groups, plus standings times, is comfortable there and avoids any surprise near int limits. The config key allows negative margins, which would mean a rider must be ahead by that much before the team reacts. That falls out of the same comparison.

In `actuarFinal` I move the 80 km check after the leader lookup. The threat lets the rule fire beyond 80 km, and it also counts as a reason to act on its own. I limit it to flat stages. In the mountains the climbs will decide, and chasing from the start would burn the team's domestiques before them. I considered adding the threat to `rivalDelante` or `liderGeneralDelante`, but those are about specific rivals. The break here may be made entirely of riders who are no rivals by place, only by the time they are gaining. A separate predicate keeps that reading clear.

Elsewhere, `TAjustesFisicos` needs `puestosAmenaza` (default 10) and `margenAmenaza` (default 120), along with the `rr_puestos_amenaza` and `rr_margen_amenaza` keys in the key table and their parsing into the settings, which I still need to check. The test context has to support the current stage and the overall standings so the predicate can be exercised.

The test should put the leader second overall, 10 minutes behind a Rojo rider riding with him, and place a three-rider Rojo break 40 minutes down overall, 10 km ahead and about 115 km out. With a 29- or 31-minute lead the chase fires. At 27 minutes, three minutes short, it does not. It also does not fire with only first place defended, with zero places defended, on stage 0, or on a mountain stage. The cases run one minute either side of the margin, so the boundary is pinned.